Under FastTracker 2's rules the mixer has to ramp a voice's gain over a length that the voice itself carries, with gains given in steps of 2^-24, so that a ramp can reach a half exactly. We need a test that pins down that a ramp of the voice's own length ends exactly on its targets.

The nearby ramp tests, such as TargetChangeMidRampRestartsFromGainReached, cover the native behaviour. The FT2 rules that other parts of the code are taking on probably need a voice to ramp over its own ramp_length, with targets and currents in 2^-24 units when fine_gains is set. I am pinning that down here, before I rely on it in the FT2 trace tests, and not only through long traces where a ramp error would be hard to find.

The test uses the existing helpers. It makes a looped sample built with the value 1000 and a voice at unit step, sets fine_gains and a ramp_length of 220, and sets targets of 1 << 23 (a half) on the left and 1 << 22 on the right. After 110 frames the ramp is halfway, so ramp_frames should read 110, and the left output at frame 109 should lie near 1000 · 0.5 · 109/220. I allow a small tolerance because of float rounding. After 111 more frames the ramp has run its full length. At that point ramp_frames must be 0 and the current gains must equal the targets exactly. The frame after the ramp must give 500 and 250 exactly, which shows that the ramp stops on the target and does not overshoot or fall short.